The HTTP cancel end-to-end test should move onto the API the rest of the test suite is adopting. Today it depends on toolkit-wide globals. It installs item makers and sets the display area through free functions, and it has to save the screen metrics by hand and restore them at teardown. It also builds its HTTP session straight from the controller's session listener, and it opens pages through a long positional openUrl call full of unexplained booleans. Each test should own its client state so tests cannot leak into one another. The test should also read clearly and keep checking that the cancel key closes the gateway connection at once.

The test currently sets up toolkit state through globals. It calls installItemMakers() and setDisplayArea() as free functions from the toolkit globals header. It snapshots screenMetrics() into savedMetrics and calls setScreenMetrics() again at the end so later tests are not affected. It makes its session with std::make_unique<HttpSession>(&controller->sessionListener()), and it opens pages with openUrl(url, screenId, false, true, true, 0). Those positional flags are hard to read, and the save-and-restore step only helps if the test reaches its last lines.

The shared controller fixture, the speed-test fixture and the roundtrip benchmark rig are all moving to the same pattern. Each owns a ClientContext, passes it to installItemMakers, and sets the display area on it. Each gets its session from controller->requests().makeSession() and calls openUrl with designated fields. I'll do the same here. I'll declare a ClientContext first in the test body so it outlives the executor and the controller, and I'll drop the metrics save and restore as the fixtures do. I'm inferring that the context now holds the state that was restored by hand; that still needs a check in client_context before I rely on it. Screen::initMetrics stays as it is.

The other callers show that the openUrl request defaults match the old values when only url and screenId are given: showLoading true, blockInput true, and 0 for the last argument. The speed-test calls set showLoading and blockInput to false explicitly to reproduce their old false flags. I'm assuming the third positional argument, false in this test, also matches its default; I'll confirm that in the request struct. The assertions stay untouched, because the test still has to show that pressing cancel closes the gateway connection at once instead of waiting out the reply timeout.